The confidence given to a found change comes from hand-set curves, so it does not say how often such a change is actually right. That makes the apply threshold and the "a rival fits too" doubt hard to trust. Confidence should be a calibrated chance of being right, with thresholds to match.

Today weigh multiplies two hand-tuned logistic curves. One scores how far the agreeing cues stand above chance (middle 5, slope 1.2). The other scores the margin over the best rival (middle 3, slope 1.5). A change is applied at 0.9. Doubt::Rival is set when the chance curve alone clears 0.9 but the rival curve does not. None of these numbers is a probability. I am replacing the curves with confidenceOf, a logistic fitted on labelled films over several inputs: above-chance, agreeing share of cues, rival margin, rival share and log of cues. Its output reads as "right this often", so 0.9 would accept one wrong edit in ten. I am raising SureConfidence to 0.99 and dropping the curve constants.

The rival doubt then needs its own test. Rather than reuse a curve, I use a plain rule: the rival holds at least RivalShare, 0.7, of the best's agreeing cues where the two differ. Edge cases: with no rival, confidenceOf uses margin 1 and rival share 0, and zero cues are clamped to 1. Split pieces are scored with no rival. The cut threshold also becomes a named constant, CutGain = 3. Tests should pin that FewCues still comes first below SureCues, that confidence just under 0.99 is not applied, and that a rival at exactly 0.7 share gives Rival rather than Weak.